The output-safety test only ever plants a symlink at the hidden partial-output name, even in the case where the final output is a planted regular file. That leaves the matching case untested: a plain file already sitting at the partial name. The test should cover both kinds, and it should check that whatever was planted there still exists afterwards with its kind unchanged.

In PlantedLinksAndFilesKeepTheirTargetsAndTheOutputIsOurs, the planted object at the output path depends on plantLink: a link when true, a file when false. The planted object at oldName, the ".clip.partial-<pid>.mp4" name, is always a link. So the file variant never checks that the tool leaves a pre-existing regular file at its partial name alone. The check afterwards is only fs::is_symlink(oldName). That assertion can't simply be reused once a file is planted there, because it would fail.

I'll make the oldName planting follow plantLink in the same way the output does. I'll swap the assertion for EXPECT_EQ(fs::is_symlink(oldName), plantLink), so a file must not turn into a link and a link must stay a link. I'll also add a check that fs::symlink_status(oldName) still exists, because is_symlink being false would also pass if the file had been deleted. I'm using symlink_status so a dangling link still counts as present. planted.untouched() presumably already covers the targets. If the tool currently removes or reuses that file, the production code needs a look too.